The records page lists draw history but gives no way to study it. Users want a trend-analysis view reachable from the records page, with hot/cold, gaps, trend chart, attribute distribution, tests and co-occurrence. Opening it again should reuse the existing window, and it should stay current when the records reload.

Today RecordsPage holds the draw store in `store_`, reloads it in `loadDrawRecords()`, and only offers query, font and update controls. It announces nothing when the store changes, apart from `recordsUpdateFinished` for an update run. The analysis window itself is a separate class. The page has three jobs: add a "走势分析" button to the query box, create the window lazily with a reference to `store_`, and show and raise it. I keep one window per page in `analysis_` rather than creating a fresh one each click. That avoids duplicate windows and recomputing everything, and it keeps the user's tab and range.

Because the window holds a reference, it must learn when the store is replaced. That happens on first visit, on update and on restore. So `loadDrawRecords()` emits a new `drawRecordsChanged` signal, which I connect once, at creation, to the window's `recordsChanged`. I do not hook `recordsUpdateFinished`, because it would miss the other reload paths. Parenting the window to the page ties its lifetime to the page. A test should check that a second click reuses the same window, and that a reload after it opens still refreshes it.